The tackle behaviour picks its direction by trying a fan of angles around the player and scoring the ball velocity each one would give. That search is tangled into the behaviour, so nothing pins down which angles it tries, in what order, how ties are broken, or what comes back when every angle is rejected. We want the search usable and checkable on its own, with those rules tested. It should also be tested that the opponent's push on the ball is counted only when an opponent can actually kick it. A quiet change here would alter every tackle the player makes.

The tackle direction search probably sits inside the tackle behaviour today. It walks the tackle directions, works out the ball's velocity after a new-model tackle toward each one, and keeps the best. The existing `tackle_checks` helpers, `tackle_rate` and `tackle_accel`, already give the pieces of that velocity: the rate from the ball's place relative to the body, and the acceleration for a direction given the body angle and the rate. What they do not cover is the loop itself. That covers the set of directions, the order they are tried in, the comparison that decides a winner, and when an opponent's push is added. Those are the parts most likely to drift unnoticed.

I want the loop as its own function in a `tackle_decision` namespace. It takes the world model, a pointer to the opponent's push, a scoring callback and a report callback. The scoring callback gets the direction and the resulting ball velocity, and returns an optional score, so a direction can be rejected outright rather than given a sentinel value. The report callback gets the direction, the velocity, the score and whether that direction became the new best. The behaviour keeps its own judgement of a good tackle in its scorer. The test can hand in a scorer whose answer it knows in advance. I prefer this to testing the whole behaviour through the queued command. That would only show the final angle, not the order, the tie rule or the velocity each direction was scored on.

The rules the test must fix are these. The directions run from -180 to 170 in steps of 10, which makes 36 of them, in that order. The velocity passed to the scorer equals the ball's current velocity plus `tackle_accel` for that direction, using the body angle and `tackle_rate`. The push is added only when `existKickableOpponent()` holds. A strictly higher score replaces the best, so on a tie the first direction stays. If every direction is rejected, the result keeps a speed of -1 and an angle of 0, and the report is never called, since it only fires for directions that were scored.

Edge cases need care. The report's angles come back as `AngleDeg`, so -180 may read back as 180. I compare against `AngleDeg(a).degree()` rather than the raw number. In the scorer I fold values of 180 and above to negative before measuring distance to 40. With a score of 1000 minus the distance to 40 degrees, each direction up to 40 improves on the last. So the update flag should be true exactly for directions at or below 40 and false after, and the winner is 40 with a score of 1000. With a constant score of 5, the update flag should be set exactly once, on -180.

For the push rule I use two scenes. The first is `tackle_scene` with an opponent able to kick; I assert that first so the test cannot pass vacuously. The second has the ball loose at the same spot and no opponent, and there the scorer checks that the velocity carries no push. I count mismatches rather than asserting inside the lambda, so a failure reports a clear count.

Beyond the test, the behaviour has to be rewired to call the extracted search, keeping its current scoring and any debug output in the report callback. That needs a look to make sure the old rejection conditions map onto an empty optional unchanged. The test file needs `<algorithm>`, `<optional>` and `<vector>` for the counting, the scorer's return type and the collected angles.